Program-wide values are declared as loose globals in each header and cleared by hand-written reset functions. Nothing ties a new global to its reset, so one can be missed and survive from one game into the next. The message and floater lists, the scroll offsets, the font handles and the game score are among these values. Each subsystem's values should live together with their start values, so that a reset always returns a fresh start. The messages tests must keep checking the same on-screen behaviour and score bookkeeping once that state has moved.

The messages tests currently reach program-wide values as bare globals. They clear MessageList before each run, set GameScore and ScrollX, load a font straight into ExtraFonts[3], and inspect FloaterList to follow a floater's life. The presenter code they exercise now keeps its lists and scroll offsets in a single messages state object. The standalone ResetMessageState goes away, and DrawMessages reads the virtual height from the screen object. The tests no longer compile against that layout, so every such access has to go through its owning object: Messages for the lists and scroll, Assets for the fonts, Game for the score.

The deeper reason is the reset test's new premise. Every mutable value a header declares sits in its subsystem's state struct, whose members carry their start values, and ResetProgramState() assigns each struct a fresh one. I could keep the globals and patch the per-module reset functions instead. That is the weakness I'm removing, though, because a value added later and forgotten in its reset is exactly how state can leak. So I won't keep globals under compatibility names. The tests name the objects directly, which also shows in each test which subsystem owns what it touches.

One behaviour change needs care. AddFloater no longer adds to GameScore itself. It calls PresenterHooks.scorePoints when that hook is set, so the presenter stops depending on game state. The floater test still asserts that the score goes from 10 to 15 right after AddFloater, and that it stays 15 once the floater is erased. For that to hold, something in the test setup or the game side has to install the hook before the test runs. I still need to check where that wiring lives and that WindowTest gets it. The test now includes game/objects.h to reach Game.GameScore, and probably the hook installation comes with the game module.

Edge cases stay as they were. A message is still removed in its 180th frame, and the test checks that the list holds one entry with tick 179 on pass 179 and is empty on pass 180. A floater starts with t at 120 and loses 0.25 of y per frame. On its last visible frame the alpha is 1/120, and the next draw empties FloaterList. The stacking test still clears the list between counts and relies on the oldest message sitting lowest. None of these numbers should move. Only the way the tests reach the state changes.

What the tests need to pin down is that the move is invisible on screen. The stacking positions, the 59 flash frames, the 360 draw calls over 180 frames, and the floater's rise and fade all have to match. The score has to be credited exactly once, at the moment AddFloater is called, and not again when the floater disappears. That last check now also covers the hook path, so a missing hook would show up here as a score still at 10.